The test helper that runs a child process hands the child its standard input as a regular file, so the whole input is available to read at once. A browser gives a native messaging host a pipe instead, and a pipe delivers data in pieces, so short reads can happen. Because of this, tests never exercise the host's handling of partial reads, and a host that assumes one read returns everything would still pass. Standard input should behave as it does under a browser: a pipe that is closed once the input has been written. Outputs should still be collected reliably.

Right now `runChildProcess` writes `input` to a `child-stdin` file in `scratchFolder`. A spawn file action then opens that file read-only as the child's standard input. Standard output and standard error are opened as files in the same folder, and the parent waits for the child before reading them back. A regular file gives the child all of its input at once with an end of file after it. That hides any code in the host that reads standard input as though one call always fills the buffer. A browser uses a pipe, and the tests should too.

My plan is to create a pipe with `pipe2` and `O_CLOEXEC`, then use `posix_spawn_file_actions_adddup2` to put the read end on `STDIN_FILENO`. The dup2 clears close-on-exec on the new descriptor 0. The original pipe descriptors still close at exec, so the child does not keep a copy of the write end. Without that, the child would never see end of file. The outputs stay as files. Pipes for them would force the parent to read both while writing the input, or risk a deadlock. Files avoid that, and nothing here needs streamed output.

The order of steps matters. The parent spawns first, destroys the file actions, and closes its own read end. It then writes the whole input in a loop that handles partial writes, closes the write end to signal end of file, and only after that calls `waitpid`. The old code waited straight away, and that would deadlock here. The parent would sit in `waitpid` without ever writing, and the child would wait for input that never comes. The write loop stops on a non-positive return. This covers the child exiting early, where the write fails with EPIPE. It also covers spawn failure: the read end is already closed, so writing fails instead of hanging. To keep EPIPE from killing the test process, I ignore SIGPIPE with `std::signal`. The signal setting is process-wide and stays in place after the call, which seems acceptable in a test helper. If `pipe2` fails, the helper returns a default-constructed result. The result is still only read after the child has been reaped.

I add the `<csignal>` include. The `child-stdin` scratch file is no longer created, so anything that expects to find it afterwards probably needs a look. `O_CLOEXEC` and `pipe2` should come from headers this file probably already includes, but I should confirm that.

A test should pin down an input larger than a typical pipe buffer and check that it reaches the host intact. It should also check that the host still gets end of file after the last message, and that a host that exits without reading everything leaves the test process alive with its outputs captured.